The data grid has several rough edges when used as a data-bound form control. Editing is treated as finished whenever focus leaves the grid, even when focus only goes to a message box or another program. Typing any key always starts editing, with no way to turn that off. The background colour cannot be set, and right-clicking shows no popup menu. If the dataset moves to another record while a cell editor is open, the pending text can land on the wrong row. Other code also has no way to ask the grid to finish editing and commit what was typed.

Right now the grid listens to the application's focusChanged signal and emits editingDone whenever the old focus widget was inside the grid and the new one is not. That test counts a null target, and a widget in another top-level window such as a message box raised while validating, as leaving the grid. So showing an error dialog mid-edit already reports editing as done, and switching to another program does too. I want editingDone only when focus moves to a widget in the same window that lies outside the grid. That means requiring a non-null target whose window() matches ours before applying the existing inside check.

Edit triggers are fixed in setReadOnly as DoubleClicked | EditKeyPressed | AnyKeyPressed, or none when read-only. To let callers turn off type-to-edit, I keep a separate flag for it and compute the triggers in one place that setReadOnly and the new setter both call. Read-only must still win, so enabling type-to-edit on a read-only grid must leave NoEditTriggers in force. The colour setting only needs the palette's Base role, with a getter reading the same role. The popup menu is a member pointer that a caller assigns, and contextMenuEvent shows it at the event's global position when one is set. The header needs the new declarations and members, and I still need to look at where the menu pointer is set and who owns it.

The row problem sits in showCurrent. It moves the current index to the dataset's recNo while syncing_ is set, but it leaves any open editor alone. When the editor's row differs from the target row, the pending text can later be committed against the record the dataset has moved to. I close the editor with NoHint and no commit, but only when its row differs from the one we are moving to. A resync to the same row keeps the user's typing. To find the open editor I check for EditingState and take the indexWidget at the current index. I reuse that helper in the next part.

For an explicit finish-editing request I handle a shared custom event type, editingDoneRequest, in event(). I still need to check how the shared header defines it and who posts it. With an editor open, I commit its data and then close it. The commit path probably ends in the model's setData, which already reports editingDone, so I do not emit a second one there. With no editor open, I emit editingDone directly so the requester always gets exactly one notification. I accept the event and return true either way.

parseCell does its own trimming, integer and decimal parsing. I would rather it use a shared valueFromText(text, kind) so the grid agrees with other data-aware widgets on what counts as a valid value. It throws the same "not a valid value" error when that helper returns nothing. Whether empty text still maps to a null value, and whether text and date fields still pass through untrimmed, now depends on that helper, so I need to check it.

Tests should cover these cases. Opening a message box while a cell has focus, or deactivating the application, emits no editingDone, while tabbing to a sibling widget in the same window emits exactly one. A read-only grid stays non-editable whatever the type-to-edit setting is, and a printable key starts editing only when that setting is on. Moving the dataset to another record with an editor open leaves both records' data unchanged. Posting the finish request commits the typed value once and emits editingDone once, with or without an open editor. Invalid numeric text is still rejected.